Some laid-out text is meant to run vertically, turned a quarter-turn clockwise, for example spine or margin labels. Today every annotation is drawn horizontally at its position, so these labels come out wrong. They should appear rotated about their own origin, and ordinary text should stay unchanged.

Right now DrawItem walks layout.annotations and calls DrawAnnotation at each a.x, a.y with the text cast to unsigned char. Nothing looks at orientation, so an annotation the layout marks as turned is still drawn upright. The layout side probably sets a turned flag on Annotation, and the drawing loop has to honour it. I keep the plain path exactly as it is for unturned entries. For a turned one I push a new graphic context, translate to a.x, a.y, rotate by 90 degrees, draw at 0,0, and pop. Translating first makes the rotation pivot on the text's origin. If I rotated without translating, the text would swing around the canvas origin and I would have to work out rotated coordinates by hand. The push/pop pair keeps the transform from leaking into later annotations.

DrawRotate's sign convention in image space with y pointing down needs a check, to confirm that 90 really turns clockwise. The drawing wand is applied renderCount times by MagickDrawImage, so every context must be balanced. A test should render one turned string and one normal string and check that the turned glyphs run downward from the origin, that the normal one is unaffected, and that an annotation drawn after a turned one comes out upright.